When the POS sits behind a reverse proxy and restarts, the proxy answers with 502 or 503 for a while. The kiosk's web view treats any HTTP error status as the server's own final answer. It shows the proxy's error page, or the browser's own error page, and stays there until someone reloads by hand. These answers should be treated like an unreachable server: show the offline page with a readable reason, keep retrying, and return to the POS by itself once it recovers. A real 404 or other 4xx from the POS must still be shown as it is.

Today `_onLoadingChanged` returns early for any failed load whose domain is `HttpStatusCodeDomain`, along with aborted loads. Only network-level failures reach the offline page and the retry timer. The probe in `_tryAgain` also counts a reply as "answered" whenever `HttpStatusCodeAttribute` is valid. So a gateway that keeps returning 503 would be taken as a live server and navigated to straight away. Because of these two checks, a proxy fronting a restarting POS leaves the kiosk stuck on an error page.

I want one predicate that names which statuses mean "try again later": 408, 429 and everything from 500 through 599. I'll call it `isTransientHttpStatus` and make it a free function beside `loadFailureText`, so it can be tested directly. I considered treating every 4xx and 5xx as transient. I rejected that because a 404 or 403 is the POS's deliberate answer, and retrying it would throw the user off a real "not found" page every few seconds. 408 and 429 are 4xx codes, but they mean "not now", so they belong with the 5xx codes.

The load handler then skips only aborted loads and non-transient HTTP statuses. Transient statuses fall through to the existing offline path, with its doubling delay capped at `_retryTimings.longest`. The probe has to apply the same predicate. A reply with a transient status must not count as answered, or the view would reload the failing page on every tick. `loadFailureText` also needs a branch for the HTTP status domain. Without it, the reason shown on the offline page falls through to the generic "could not be loaded" text. The new reason reads "The server answered with HTTP status N: it is busy or restarting." I update the comment above the early return so it no longer claims that every HTTP status is the server's own answer.

Edge cases: a 503 can come with a body, such as nginx's page, or with none, in which case Chromium shows its own error page. Both arrive as load failures in the status-code domain, so both should behave the same. The bounds should be exact: 499 and 600 are not transient, 599 is. 200 never reaches the predicate in practice, but it should answer false.

The test server can currently only serve 200 or 404. I'll give `LocalPageServer` a per-path override of status line and body, cleared by passing an empty status, so a test can flip the POS from unavailable to healthy.

Tests should pin down four things. First, a table for the predicate covering the boundary codes. Second, a new `loadFailureText` row for 503. Third, an end-to-end case, run once with a proxy-style 503 page and once with a bodiless 502. In it the offline page appears with the right reason, and it is still there after waiting 3 s, long enough for the retries at 1 s and 2 s. Once the override is cleared, the POS page posts its message well within 30 s. Fourth, after recovery, navigating to a 404 page keeps that URL and stays out of the offline state past the first retry interval. I'll time the recovery with `QElapsedTimer` so the bound is asserted rather than implied by the wait timeout.